The send-time window still forces its own font, a small Liberation Sans at 11 pixels, in its constructor. So it looks different from the rest of the program, and it breaks on systems without that face. Other windows, such as the message manager, are dropping the same hard-coded font, and this window should follow the application's font as well.

The window also has to keep up with the queue and filing types, which now have capitalised names. It should take the composed message from the window that serves it, not rebuild it through the message-content helper.

Scheduling new entries and changing existing ones must behave exactly as before.

Today frmSendTime's constructor builds a QFont for "Liberation Sans", sets its pixel size to 11 and applies it with setFont. It does this before setFixedSize and buildControls. The comment says the layout's pixel sizes were made for that face. The frmOpenFile constructor is losing the same three lines, so I will remove them here too and drop the QFont include. The window then inherits the application font. I still need to check that the fixed clientWidth and clientHeight and the control geometry hold up under the default font. That is the main risk, since text could clip in the fixed-size window.

The rest is following renames. queueStore becomes QueueStore and its writeResult becomes WriteResult. queueFile::entryLocator becomes EntryLocator. In appendEntry the Refused check and in changeEntry the NotFound checks keep their meaning; only the spelling changes.

appendEntry currently calls composedMessage(*served), which is what pulls in frmNewMessageContent.h. Instead I will ask the serving window directly with served->message(). That should probably be an accessor on frmNewMessage, and I need to confirm it exists there and returns what composedMessage returned. With that, the include can go. I prefer the accessor to keeping the free helper, because the compose window owns its message.

changeEntry keeps its shape. A txtToAddress that does not match the pattern for one to nine digits leaves the status at NotFound. The user then gets the "no longer waiting to be sent" message and the form unloads with CloseReason::Code.

Tests should pin down three things. First, appending a schedule line still writes a queue entry built from the served message, and a refused write still shows result.error. Second, changing a schedule for a vanished entry, or with a non-numeric txtToAddress, still reports NotFound and closes the window. Third, the window's font now matches the application font and no longer carries an 11-pixel size.